The in-place replacement tests repeat themselves. The test with two writers at once forks its own children and waits on them by hand. It nearly copies the helper that the interrupted-write test uses, and it reports failure as a bare true/false on the exit status. The helper that builds the POSIX access ACL is also longer than it needs to be, and it takes a user id that is only ever 12345. I want one way to run a replacement in a child and read how it ended, and a shorter ACL table. The tests should check exactly what they check today.

Today `ReplaceInChild` does three jobs at once. It forks, sets the file-size and core limits, chooses what SIGXFSZ does, runs `platform::ReplaceFileContent`, and then waits and turns the status into "done", "failed", "killed", "signal" or "other". `TwoWritersAtOnceLeaveOneWholeContent` needs almost the same child, except that it must block on a pipe until the parent releases both writers. Because the helper has the limits built in, that test forks in its own loop. It repeats the try/catch and `_exit(3)`, then checks `WIFEXITED && WEXITSTATUS == 0`. A failure there only says "false", not how the child ended.

I plan to split the helper into two parts. `StartReplace(content, gate, prepare)` forks and returns the child's pid to the parent. In the child it first runs `prepare`, if one is given, then reads one byte from `gate` while `gate >= 0`, retrying on EINTR, then replaces the file and exits 0, or 3 on an exception. `Ending(child)` waits and names the outcome. The rlimit and SIGXFSZ setup moves into a `prepare` lambda inside the interrupted-write test, where `c.dies` already lives. That also lets the 2 MB limit sit next to a comment that says what it is for. The two-writer test passes `gate[0]` and a `prepare` that closes `gate[1]` in the child. Each child must drop its copy of the write end, or its read would never see EOF when the parent closes its own. Passing `-1` as the gate means the child does not wait. Another way to reuse the code would be to add gate parameters to the old helper next to the limit flags. A callback keeps the helper free of any one test's setup, so I prefer it.

`Ending` changes slightly. Any non-zero exit becomes "failed", so the "other" label goes away. The only exit codes the child can produce are 0 and 3, so nothing the tests compare against changes. A signal other than SIGXFSZ still reads "signal". The two-writer test then expects `Ending(first)` and `Ending(second)` to equal "done". That is the same condition as before, but a failure now prints the outcome. I keep the `fflush(nullptr)` before the fork so that buffered test output is not written twice.

For the ACL, the binary form is a 32-bit version followed by entries of a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. A tag and a permission side by side are one little-endian word with the permission in the high half. So each entry becomes two words, like 0x60001 with ~0u for the owner, and one loop writes every word as four bytes. The bytes come out the same as before: owner rw, user 12345 rw, group r, mask rw, others none. The comment should state the layout and the fixed user, because the numbers alone are hard to read. The only caller passes 12345, so the parameter goes, and the call site becomes `AccessAcl()`.

The edge cases are in the fork. `prepare` runs before the gate read, so closing the write end happens early enough. The limits are set in the child only, so the parent's file-size limit is untouched. The second writer still has to wait for the first to finish, and its "done" pins that down.

The tests should still show four things. A write killed at the limit ends "killed" and leaves the undo file whole. A write stopped at the limit ends "failed". Both concurrent writers end "done", with the file holding exactly one of the two contents and no undo files left over. The ACL-dependent export rows should behave as they did, since the bytes are unchanged.